The game subclass needs to override the engine's Run, Init and Shutdown while keeping the same frame loop. It also needs to call Shutdown more than once, once on exit and again from the destructor. Right now the loop sits inside the base Run, so it can't be reused. A second Shutdown would also save the display script a second time.

Today CBaseGame::Run calls Init, then OnStart. It then loops until the viewport reports it is quitting, calling Frame whenever ProcessMessages returns false. Finally it calls OnExit and returns Shutdown. The game class is about to override Run with its own start-up and exit order. Copying that loop into it would give two copies to keep in step. So I move the loop into a protected RunFrames that both the base Run and the override can call. The base Run keeps its order: Init, OnStart, the loop, OnExit, Shutdown.

Shutdown saves the display script only when m_bDisplayScriptLoaded is set. The game may now shut the engine down on exit and again from its destructor, and the second pass must not write the script again. I clear the flag right after the save attempt, so a failed save is not retried either. A test should pin that a second Shutdown does not write the script. It should also check that Run still returns 0 when Init fails and skips the loop.